When a parameterised moon test such as MoonAllDay or Majorminor fails, googletest reports the case parameter as an unreadable dump of raw bytes. It is hard to tell which date broke. Failure output should name the case's date (year-month-day) so a regression can be traced at a glance.

AllDayCase and PeriodCase are plain structs holding a date and some expected outcome strings. MoonAllDay and Majorminor are parameterised over a tuple of one of these structs and an AlmanacFlavour. With no printer defined for the structs, googletest falls back to printing the object's bytes. The resulting failure messages show no date. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that changes test names and also has to cope with the tuple. A PrintTo overload, placed beside each struct so argument-dependent lookup finds it, is the idiomatic hook. It still works when the struct sits inside a std::tuple, and the flavour element is printed as before.

Printing only the date is enough because the date is what identifies each row. The other fields are expected values that the assertion messages already show. The same pattern probably suits the other parameter structs across the test suite, each keyed by whatever field identifies its row. There is no behaviour to test here. I only need the suites to compile and their failure output to read, for example, 2000-1-2.